Several source files have long lines and inconsistent layout. Examples are printf calls that run past the column limit, one-line switch cases, and a misordered include. The code should be reflowed to the project's formatter style so the tree stays consistent and reviews don't fill up with whitespace noise. Behaviour must not change.

This file has two printf calls in the grid-stream reader that don't match the formatter's wrapping. In refuse_extra the argument list is split after `what`. In read_entries, the LINKNODE error message has a string literal that overruns the line limit. I'm rewrapping both. The refuse_extra arguments move so that `what, count` go on the continuation line. The long literal is split into adjacent literals, and the compiler concatenates those, so the printed text stays byte-for-byte the same. The resulting "%d, which " fragment reads a little oddly, but hand-editing the text would risk changing the message, so I'm accepting the formatter's output.

The same pass touches the other readers, the lake rating interpolation and the tests. It expands switch cases, sorts includes and realigns comments, all without changing logic. No new test is needed. The existing error-message and breakpoint tests should still pass, which is consistent with only layout having moved.